The helper that builds a known folder plus the company and product subfolders is private to one installer source file. Other parts of the installer now need that same per-product folder path. It should be available wherever the product identity is, so that nobody builds the path a second way.

Today `ProductFolderBelow` sits in an anonymous namespace next to `OwnFolder`. It asks `SHGetFolderPathW` for the CSIDL folder in a `MAX_PATH` buffer, then appends the company name and `ProductKeyName(productCode)` with `PathAppendW`. It returns empty if the folder cannot be named or the appends fail. I move it unchanged into the file that already defines `ProductKeyName`, which probably also has `kCompanyName`. It goes in namespace `app`, and I add the `platform/path.h` and `platform/shell.h` includes it needs. I do not write a second copy for the new caller, because the two copies could drift apart.

The header declaration defaults `productCode` to `kProductCode`, the same default `ProductKeyName` has, and its comment keeps the old contract. I delete the private copy. The remaining callers in that file still need a look: they must include the header and resolve to `app::ProductFolderBelow`. An unknown product code still throws `std::logic_error` through `ProductKeyName`. The forced `path.back() = L'\0'` stays in place. A test should pin three things: a known CSIDL yields that folder, then the company name, then the product key name. An unknown product code throws. A failed folder lookup or overlong append gives an empty string.